The MIME packer no longer lets GMime parse the top part's header block. It now reads those fields from the raw bytes, steps over leading mbox "From " lines, and hides most fields from GMime during the parse. The libFuzzer target checks only that an unchanged write gives the input back byte for byte, so a mismatch with GMime goes unnoticed. Examples are a field dropped or invented, wrong order, or a mail judged to be "not a mail" when GMime accepts it. The fuzzer should catch these: the top part's fields, and the verdict on whether the input is a mail, must match what GMime's own message parser finds.

Today the fuzz target opens a mail from memory with OpenMemory and walks every header, part and body file. It writes the mail unchanged and aborts if the output differs from the input. It then tags the subject, removes a part, writes again and reopens the result. The round trip proves the packer keeps bytes. It says nothing about whether the fields the packer reports are the right ones. Now that the top header block is read by our own raw scan, with mbox marker lines skipped and most fields masked from GMime, a scan that splits or merges a field wrongly would still round-trip and pass.

The reference I want is GMime parsing the same bytes as a message with g_mime_parser_construct_message. That is how a host would see the mail, though the packer parses the top part as a part, not as a message. As a message, GMime splits the top fields between the message object and its MIME part. To compare against our single list I collect both header lists and sort them by g_mime_header_get_offset. I use a stable sort so that ties keep the list order. Our values come from NextHeader already unfolded. So I unfold GMime's raw value: drop every LF, drop a CR that comes before an LF or ends the value, and drop leading spaces and tabs. I am not certain this exactly matches the packer's unfolding in every corner, such as a lone CR in the middle of a value. If the fuzzer flags something there, I first need to decide which side is wrong.

The verdict matters too. If GMime builds no message, the packer should set kDefectNotAMail. If GMime builds one, that defect should be clear. I compare the two booleans directly and abort on any mismatch. The field comparison runs only when GMime found a mail. I reuse the name and value buffers, sized from GetMaxHeaderLengths plus one. I call RewindHeaders before iterating so the earlier Walk does not leave the cursor mid-list.

The check has to come before the SetHeader and RemovePart steps, while the tree still reflects the input. I put it right after Walk and before the unchanged-write comparison. I release the parser, stream and message with g_object_unref so the fuzzer does not leak across runs. The target now includes gmime directly. That probably needs the fuzz build to link GMime and to initialise it, either through the packer or explicitly; I still need to check how the packer sets GMime up.

Edge cases the fuzzer will reach include a message with no MIME part, which the null check on the owner handles. Others are inputs that begin with ">From " or "From " lines, and inputs where a masked field has continuation lines. The corpus test in the raw-scan tests and the per-mail check in the corpus walker pin the same agreement on real mail, including raw names and offsets. The fuzzer extends that to arbitrary bytes.